Reading a large payment file in two parts on two threads is slow on virtual machines. Each part's reader allocates a full-size buffer, and the process maps that memory afresh every time, which is expensive there. The split read should not pay that cost, so that running in parallel actually pays off.

Today the split path builds two PaymentFileReader objects, firstReader on this thread and the one inside SecondRead for the other thread. Both go through the InputFile constructor, which always sizes m_buffer to kBufferSize. Each of those buffers is fresh memory the process has to map, and on a virtual machine that mapping is slow. So the two-part read spends real time on setup before it reads a line. I want each part to get a much smaller buffer, 256 KiB (kPartBuffer), while the ordinary single-reader path keeps kBufferSize.

Rather than shrink kBufferSize for everyone, I'm giving the InputFile constructor an optional bufferSize parameter. It defaults to kBufferSize, so other callers don't change. The header should say the size must exceed kHeldBytes. I still need to check that 256 KiB is above it. I'm also cutting the DebitRecordFrom windows to 64 KiB, with more of them, because the record is usually close to the cut and this runs before the parts are read. The code still reads the windows' shared buffer one window at a time. A test should pin down that a two-part read produces the same lines as a single read, including a line that straddles buffer refills.